Several pages of the app cannot be opened yet. Only clients, jobs in progress, completed jobs, new quote and client vehicles are wired into navigation. Suppliers, purchase invoices, spare parts, standard jobs, settings, employees and salaries do nothing when chosen, or have nothing to show. Every one of these sections should open its own page the same way the existing ones do, so staff can reach them from the dashboard.

Right now registerScreens hands ScreenRegistry a factory for only a few screen ids: clients, jobsInProgress, completedJobs and newQuote, plus the separate client-vehicles factory that takes a Client. Asking the registry for any other id probably finds no factory. That means the suppliers, purchase invoices, spare parts, standard jobs, settings, employees and salaries pages can't be built, even though their screen classes probably exist or are being added at the same time.

The code already has a clear pattern: one registerScreen call per id, each with a lambda that returns a new screen. I'm following it rather than building a lookup table or a generic factory. Every new screen has a default constructor, so a one-line lambda is enough. Only the client-vehicles screen needs an argument, and it keeps its own registration function. I need to include each screen's header. The ScreenRegistry enum probably needs the ids suppliers, purchaseInvoices, spareParts, standardJobs, settings, employees and salaries, and that still needs checking. The comment about the layer placed over the opening page belongs to newQuote. I'll put suppliers and purchaseInvoices ahead of it, which leaves the comment in front of them. It will then read as if it refers to them, so its placement should be tidied up.

A test should ask the registry for each of the seven new ids after registerScreens runs, and check that it gets back a screen of the right type. It should also check that the existing ids still resolve as before.